Some source files do not match the project's formatter output. The mismatches are a short switch case, a brace-initialized list of scan files, and the trailing comments in the start-up values struct. Bring them in line so formatting checks stay quiet and later edits carry no formatting noise. Behaviour must not change.

Running the formatter over these files would rewrite them, so the files are out of step with its rules. In TellTargetLeftOut, the kWalked case puts its `return false;` on its own line, while the style probably wants short case bodies on one line. In FilesOfTheScan, the database path, its "-journal", "-wal" and "-shm" siblings, the config path and the report path are packed onto one line. The same list also holds a comment and the update/cktime entry, and with a comment inside the braces the formatter wants one element per line. In StartupValues, the trailing comments are aligned in one wide column across the CrashConfig member. That is probably the gap that makes the formatter align the two groups separately with narrower spacing.

I am changing only layout and not the content. The file list keeps the same entries in the same order, and the switch keeps the same cases and returns. No test should change. The check that matters is that the formatter leaves these files untouched afterwards and the build output stays the same.